When the font path points at a FIFO rather than a real font file, drawing or measuring text hangs. Opening the FIFO blocks until some writer appears, so the game can freeze. Something that is not a regular file at the font path should count as a font that failed to open. Drawing should report the usual "font not loaded" failure and draw nothing. Measuring should return a zero size.

Right now drawText and measureText both hand TextRenderer::fontPath straight to TTF_OpenFont every time they run. If that path is a named pipe, the open waits for a writer and never comes back. The failure handling already copes with a null font. drawText lets the render fail and prints "Surface for font not loaded!" with SDL_GetError(), and measureText skips sizing when the font is null, so size keeps its zero default. All I need is to turn the special-file case into a null FontHandle before the library touches it. I'll use the isSpecialFile helper from core/FileReader.h, which I'm including for this, and set an SDL error message saying the path is not a regular file. That way the existing report prints something meaningful and not a stale error.

I'll put the check in one local openFont() so both callers share it and can't drift apart. The test should create a FIFO at fontPath with mkfifo. It should then assert that measureText gives width 0 and that drawText's captured output starts with the surface-failure line. I'm not pinning down the full error text. The key thing the test proves is that neither call blocks.